Some kit tests break when the theme, fonts, artwork or rasteriser change, even though nothing a user sees has gone wrong. For image lookup, these are the checks that compare pixmap cache keys and count near-white or near-black pixels in the tray glyphs. They should go so the suite only fails on real behaviour. All kit test classes should also register through the same mechanism.

Two tests in this class check internals and pixels, not contracts. pixmapsAreCachedPerNameSizeAndRatio asserts that asking twice for "ic_app" at 20×20 returns the same cacheKey, and that another ratio, size or name returns a different one. That ties the test to how KitImages caches, which is a private choice. trayGlyphsSuitTheirPanels renders "toplogo" and "topicon_dark" at 22×22 and counts pixels near white or black with fixed tolerances: more than 30 near white within 30 for one, zero near black within 100, and the mirror for the other. Thresholds like these track the artwork and the scaling path, not anything callers rely on. I could loosen the tolerances, but a looser pixel count still guards nothing a caller depends on, so I drop both tests. The ones before them stay: an unknown name has no valid default size, and a zero-size request gives a null pixmap. Those describe real behaviour.

The sibling kit tests get the same cleanup: the font and contrast checks on TextImageButton, the outline and arrow raster on StatusAttachedWindow, the hover glyph on TrafficLightButton, and some DiskManager layout checks. Each class also switches from kittest::add to the shared registration helper. I still need to check whether kittest::add has any callers left, and whether kittest::countNear and kittest::render are still used. ImageButtonTest still calls countNear. The suite should still build, and every remaining test should register and run exactly once.